The generator windows each read typed frequencies and levels with their own copy of the same parsing code: the sweep window, the list rows table and the offsets window. The copies already differ in their out-of-range messages and bounds. Typed frequencies and levels should read the same way, with the same refusal reasons, wherever they are entered.

Today every window calls Parse_Typed_Frequency_Within or Parse_Typed_Level_Within with infinite limits and then applies its own range check and message. The sweep window says "beyond any frequency the instrument can produce". The list rows model says "no frequency the instrument can produce". The offsets window tests with <= 1e15 where the others use < 1e15, and says "too large". Each window also carries its own kNoLimit constant and TypedValue include. I want one reader for frequencies and one for levels, declared beside the existing text helpers in this header. Each takes the text, returns an optional value and fills in a reason. Callers keep their own prefix, such as "frequency offset: " or the box's name.

Then the sweep's ReadFrequency and ReadLevel, ListRowsModel::setData, and frmOffsets::Read all call the shared readers. The maximum-level limit in the offsets window probably goes the same way. The edge cases are a value of exactly 1e15 Hz, which will now be refused in the offsets window too, and a level that Tenths_From_Db cannot hold. Tests should pin down the refusal reasons, the 1e15 bound, truncation to whole hertz, and typed units like "145.5M" and "100 dBuV".